The WebAssembly build cannot compile this code. Its standard library is libc++ 14, which lacks std::jthread, and std::to_chars for doubles is probably also unavailable there. The capacity run and the sweep both depend on these features. The code should build and run unchanged under that toolchain. Worker threads must still be joined when an exception passes, and the CSV output must keep writing the shortest text that reads back to the same double.

Right now RunUnits keeps its helper threads in a std::vector<std::jthread>. Leaving the scope joins them, even while an exception is in flight, before failure is rethrown. The file-local AppendNumber writes each CSV double with std::to_chars into a 32-byte buffer, which gives the shortest round-trip form. The sweep code has the same helper and the same thread vector, and the thread pool and a test hold jthreads too. libc++ 14 does not provide jthread, and I expect its floating-point to_chars is also missing. That is why the WebAssembly build fails. Guarding each call site on its own would scatter #if blocks everywhere, so I want one shared name for each facility instead.

For threads, JoiningThread in worker_threads.h becomes an alias for std::jthread when __cpp_lib_jthread is defined. Otherwise it is a small move-only wrapper that joins in its destructor and on move-assignment. None of these call sites use stop tokens, so nothing is lost. For numbers, I replace both AppendNumber copies with a shared AppendShortestDouble, and the <charconv> includes go. The sweep test currently parses with from_chars. It should parse with ReadDouble and also check that ShortestDouble(v) equals the field, so it pins down both the round trip and the shortest form. The thread pool and ShareOut test move to JoiningThread. CapacityCsv's format otherwise stays exactly as it is.